The rounding step inside `decimal_to_fraction`'s denominator loop calls the library's floor or ceil on every iteration. When no fraction exists, the loop tries every denominator up to its limit, so that call runs a very large number of times and makes the not-found case slow. I want this step cheaper. The function's behaviour must not change: the found flag, the sign, the denominator and the numerator must match today's steps (round half away from zero with floor and ceil) exactly, for exact quotients and for values a few ulps away from them.

Today the loop takes f, the fractional part of |x|, which is a minus its truncation ip. For each d from 2 it forms p = d * f and rounds it half away from zero: `std::floor(p + 0.5)` when p >= 0, otherwise `std::ceil(p - 0.5)`. It then checks the residual against a tolerance that grows with c. c starts at 200, rises by 100 per step, and the loop gives up once c passes 100000000. Values that have no fraction therefore walk the full range of denominators, and each step pays for a floor call even though the branch it takes is always the same.

Because a is non-negative and ip is its truncation, f is at least zero, so p is never negative. For a non-negative double, truncating with `static_cast<int>` gives the same result as floor. The bound on d also keeps p + 0.5 below about 1,000,001, well inside int range, so the cast is defined. I'll cast `p + 0.5` directly on the p >= 0 branch. I'll keep the ceil branch rather than delete it, so the expression still reads as the documented rule. A comment will explain why truncation equals floor here, because that depends on f being non-negative.

A test should pin the equivalence, not just a few sample values. I'll write a reference version of the same documented steps that uses floor and ceil, and compare it with `decimal_to_fraction` on seeded pseudo-random quotients num/den. The comparison covers the found flag, the sign, the denominator and the numerator. Most quotients are exact. A few are nudged by two nextafter steps, or scaled by 1 + 1e-13, to exercise the paths where the residual sits near the tolerance and where no fraction is found. Most of those nudged values run the whole loop, so I'll keep them few to hold the test's runtime down.